The host control library has no way to reach the board's management controller. Callers cannot read the BMC version or the host name it caches, and they cannot tell it the host OS or hostname. They also have no view of SGX, SEV or TDX capability, or of non-volatile DIMMs. Management tooling needs these facts, and the BMC should keep what it is told across host reboots.

The shared kernel/sysinfo record definitions stop at CPU and memory records. Nothing describes the BMC or the confidential-computing and NVDIMM facts, so neither the library nor the simulated kernel state can exchange them. I am adding fixed-layout records. BmcInfo carries a present flag, because a board without a BMC reads as all zero, plus bounded text fields: version 32, osName and osVersion 64, hostname 256. Each text field leaves room for a terminator, which matches the library limits of 63 and 255 characters. SgxInfo, SevInfo, TdxInfo and NvdInfo use uint32_t flags and counts, with uint64_t for byte sizes.

The security records are optional. The reader treats a failed get as zeros, so an absent node means "not supported" and is not an error. The BMC read, by contrast, throws when present is zero. The simulator has to populate these nodes and persist the OS info and hostname on the BMC's own flash area. Tests should pin down that a rejected text is refused before any write. They should also check that a controller with a stale hostname cache makes the hostname report fail, and that the stored values survive a reboot.